While a long job such as printing runs, no events are served, so anything that passes over the wait window stays on it until the window paints itself again. The wait window should repaint at each step of the job, but at most once every 33 ms, and that pacing should be testable without real waiting. Also, after the wait window closes, the keyboard is left nowhere on window systems that give focus to every new window. In the results window, for example, the space bar should print again and Escape should still close it.

AttesaFinestra already holds a Cadenza, which probably decides when tieni() repaints the window. It reads a real monotonic clock, so a test cannot say where in time the job stands. Cadenza already accepts an Orologio through setOrologio, so the smallest step is to forward that from AttesaFinestra as setOrologioMs, stated in milliseconds. I prefer this to sleeping in the test or exposing the Cadenza itself. To observe paints, an application-wide event filter, PitturaAttesa, records the label text that gets painted, such as "lblHide=…".

The test should pin down the exact bounds. Opening paints at once. At 1 and 32 ms nothing is painted. At 33 it paints, and the next paint counts from there: 34 and 65 do not paint, 66 does. A jump to 5000 paints, and a second tieni() at the same 5000 does not. The test then closes the window and checks that frmATTESA is no longer open.

Focus is the other problem. When the wait window opens it takes the keyboard, and when it closes nothing gives it back. So AttesaFinestra needs a FuocoDaRendere member. mostra() resets it before opening the window, so it records where the keyboard was. chiudi() hands the keyboard back, but only when a window was really open. That means chiudi() has to return early when w_ is null, instead of quietly going on as it does now. The results window's test covers the keyboard path end to end: focus "&Stampa", press space, and after events are processed the window is active again with focus on that button. A second space prints again, and Escape closes the window.